When a caller hands the canvas a QPainter that already has a clip, for example one limited to a band of a larger drawing, the canvas ignores that clip. Clearing its own clip turns clipping off entirely, and setting a clip replaces the caller's, so drawing spills outside the area the caller allowed. The canvas's clips should always stay inside the clip the painter arrived with.

Right now `init()` only disables antialiasing and works out the pixel target. It never looks at any clip the painter already has. `applyClip()` then takes full control of the painter's clip. With no active canvas clip it calls `setClipping(false)`. With a rectangle it calls `setClipRect`, and with a polygon it calls `setClipPath`, and both of those use Qt's default ReplaceClip. So any clip the caller set up is lost on the first clip change.

I'll record the painter's clip region in `init()`, but only when `hasClipping()` is true. I'll store it as a `std::optional<QRegion>` member so that "no clip" stays distinct from an empty region. In `applyClip()`, the inactive case restores that region instead of turning clipping off. After a rect or path clip is set, I'll intersect the saved region back in with `Qt::IntersectClip`. I keep the region instead of trying save/restore, because `applyClip` swaps clips many times during a single drawing.

A test should pin down that, with a clipped painter, drawing under no clip, a rect clip and a polygon clip all stay inside the original region. It should also check that an unclipped painter behaves exactly as before. The direct pixel path (`m_directClip`) probably needs a look too, since it may write to pixels without using the painter's clip.